When I press Cancel while the course update is downloading and a slow server keeps every download open, nothing happens until one of the downloads ends or runs into its 30-second silence limit. Cancel should take effect within a moment, and the downloads still running should end as "abgebrochen". Ending a transfer early must also really stop its network request instead of leaving it half torn down. While a run or a test download is under way, neither dialog should let the user start a second one.

DownloadAll calls the progress callback, and so notices a cancel, only through startMore. At present that happens once at the start and again whenever a download ends. If every download is held open by a slow server, startMore does not run again, and the cancel is not read until a reply finishes or a Transfer's m_silence timer fires after its 30 seconds. I plan a QTimer in DownloadAll that calls startMore every 200 ms, with loop as its context. startMore already has a busy guard, which probably covers a tick that lands while it is running, but I still need to look at that. The header comment on DownloadProgress has to say it is also called every 200 ms.

A cancel now tears down transfers that are still live, so ~Transfer matters more. Today it calls m_reply->disconnect(), which drops every connection on the reply, including ones Qt made itself to stop its request. abort() may then not clean up properly. My plan is to make &m_silence the context of every lambda, the timer's own timeout included. The destructor then removes only the connections from m_reply to m_silence and leaves the rest. The lambdas capture this, and they go away with the member timer. m_reply is always assigned from manager.get in the constructor, so I drop the null check, but I should confirm nothing ever resets it.

Because the downloads run inside an event loop, both dialogs should disable their controls during the run. KurseAktualisierenDialog disables m_start, m_list and m_from, and KursquellenDialog disables itself around its test. A test should pin down that a cancel during a stalled download returns within about 200 ms with "abgebrochen". It should also check that a cancelled reply really stops and that no lambda fires after its Transfer is gone.